Opening a map file and reading a file to import both do the same careful open-and-check work, and each keeps its own copy. The copies can drift: a fix to one, such as refusing a name with NUL or rejecting folders and devices, would not reach the other. Both should share one routine and keep their current messages, so users see consistent reasons when a file cannot be opened.

Right now readMapFile refuses a path holding NUL, because the system would cut the name there. It then opens the path read-only, non-blocking and close-on-exec. A missing file reads as "There is no such file." and any other errno is turned into text by qt_error_string. After that it runs fstat and, unless the file is regular, closes the descriptor and refuses the file. readCapped in the formats code does the same thing step by step. The only difference is the noun in the folder-or-device message: "a map file" against "a file to import". So I am moving this into one helper in the document code. It takes the path and that noun and gives back either the open descriptor or a refusal string. Each caller wraps the string in its own failure type with offset 0.

A plain bool with an out-parameter would also work, but a variant fits what these functions already return, and get_if keeps the call site short. The helper has to build the refusal text from the noun, so the folder message comes out exactly as before. It also has to close the descriptor on the stat failure. Both files can drop their fcntl and stat includes, but they keep unistd for read and close. Tests should pin down each message: NUL in the name, a missing file, a folder, and a device such as a FIFO, which must not block. They should also check that a regular file still decodes.